Geocoding a large table chunk from Python cannot be interrupted. Once the nearest-record search starts, Ctrl-C does nothing until the whole chunk is done. The search should notice a pending signal, stop early, and let Python's KeyboardInterrupt surface instead of a generic error.

Right now `PlaceAppender::append` sizes `items_` and `chords_`, then calls `nearest_records` with the geocoder, the lat/lon columns and the worker count. Nothing in that call can end the search early, so the Python binding sits with the GIL released until every row is searched. I'll add a `StopCheck&` parameter to `append` and pass it straight through to `nearest_records`. That function probably already accepts a stop check, but I still need to confirm it. The header gives the parameter a default of `never_stop()`, so existing callers keep their current behaviour. `append` itself needs no other logic, because it already returns `found` when it is not ok.

The header comment should say that an `interrupted()` status is one of the failures, and that `out` then holds an unspecified prefix. On the Python side, the binding builds the check from `signal_check_unlocked`. When the status is interrupted, it must not raise a core error, because the signal's exception is already the one pending. A test should set up a check that fires partway through and confirm that `append` returns an interrupted status. It should also confirm that the default check still completes normally.